Today a capture can only sleep a fixed time after the page loads, then it takes the picture. Pages that render late need a way to wait until something on the page is true (`--wait-for`). Users also want to run their own script before the capture (`--javascript`, `--js-file`). A 404 or 500 page is currently saved as if it were fine. It should be possible to treat such a page as a failure (`--fail`, `--no-fail`), and the HTTP status should appear in the report. A timed-out condition or a failing script should give a clear message.

Right now `CaptureOnce` waits for the page to load, then runs a loop for `waitMs_` milliseconds. The loop pumps `RunThreadTasks` in slices of at most 100 ms and stops early on `TerminationRequested()`. After that it reads `LocationURL` into `report->finalUrl` and moves on to saving. The only input is that one integer, set through `SetWait`. There is nothing that looks at the page's state or its HTTP status, so a late-rendering page or an error page is captured as-is.

Several per-page settings are arriving at once: the plain wait, a condition expression with its own timeout, a script, and a fail-on-HTTP-error switch. So I'm replacing the lone `waitMs_` with a `PageSteps` value passed through `SetSteps`. `BatchRequest` carries the same struct, so the command parser fills it once and `Batch` hands it over unchanged. The work after load goes into a private `PageStepsDone(tab, why)`, which returns an HRESULT and fills a reason string. That keeps `CaptureOnce` readable: on failure it just records the result and ends with `kExitError`.

The order matters. Right after load I read the final URL and then the HTTP status through `IPageStatus`, storing it in `report->httpStatus` so the JSON report can show it as `status`. If `failOnHttpError` is set and the status is 400 or higher, I stop before any waiting. That avoids spending the wait and the condition timeout on a page that is already a failure. The result becomes `HttpStatusResult(status)`, and the detail says which target answered with which code. A 5xx ends with `kExitError`, since a retry may succeed. A 4xx ends with `kExitUsage`, because a missing page stays missing.

Inside `PageStepsDone`, the fixed wait runs first, with the same 100 ms slicing and termination check as before. If there is no condition and no script, I return without asking for `IPageScript` at all. Otherwise a missing interface is `E_NOINTERFACE`. The condition is evaluated through `IPageScript::Evaluate` against a single deadline of `waitForTimeoutMs`. Each call gets only the time that is left, and I pump tasks for 100 ms between tries. A value counts as true unless its text is `false`, `0`, `""`, `null` or `-0`. If `Evaluate` itself returns `BROWSER_E_SCRIPT_TIMEOUT`, I loop back, and the deadline check then reports the timeout, so there is one message path. A termination request also takes that path. Any other failure reports the expression and the page's failure text. The script runs once, after the waits, bounded by the same timeout. Text is converted from UTF-8 to ANSI for the messages.

Outside this function, a few things need to match. New text ids are needed for the HTTP error, the condition timeout (which prints the seconds as `waitForTimeoutMs / 1000.0`), the condition failure and the script failure. The JSON report needs its `status` field. The parser has to point `--wait` at `request.steps.waitMs`, read `--js-file` (including `-` for stdin) up to `kMaxScriptBytes`, and decide the default for `--fail`. That default is on for batches and off for a lone target. How that default reaches `failOnHttpError` still needs a look.

Tests should pin these down:
- Each falsy string keeps the condition waiting, and any other value ends the wait.
- A condition that never becomes true fails with the timeout message and `BROWSER_E_SCRIPT_TIMEOUT` once the bound passes.
- A throwing condition or script reports its failure text.
- With fail enabled, a 404 gives `kExitUsage` and a 503 gives `kExitError`, each with `HttpStatusResult` as the result.
- With fail disabled, the page is still captured and the status still appears in the JSON.
- A termination request during the fixed wait ends it promptly.